The plot ignores the mouse and keyboard. Pressing, dragging, releasing, wheeling or using the arrow keys over an axis, channel, legend, toolbar, table or annotation does nothing. Axis input is not repeated on the other axes of the same direction, and objects never get to show hints. The plot should route this input to the object under the mouse, or to every selected object, and show hints after a delay. Separately, LogBufferCount stays at zero unless logging is active. It should count every row AddDataArray adds, so the count can be checked before logging is turned on.

Today TiPlotComponent takes no part in input. Its MasterUIInputMouseLeft, MouseMove, MouseUp, MouseWheel and KeyDown are empty bodies, left with a comment saying the mouse and key handling would come later. The component overrides only iDoubleClick, which sets dblClickActive_. On TiPlotObject, DoMouseLeft, DoMouseMove, DoMouseUp and DoMouseWheel are protected. So even a complete master callback could not replay one axis' press, drag or wheel on a sibling axis. Those four move to the public section with a comment saying why. That lets the plot repeat axis input, and lets an object that drives others, such as the data view driving its axes, call them too.

The plan is to override iMouseDown, iMouseMove, iMouseUp and iMouseWheel on the plot, and DoWantSpecialKey and iKeyDown as well, so the arrow keys reach objects instead of moving focus. A hit test has to say two things: which object is under the point, and which listed object it belongs to. A toolbar, legend or table button is not itself one of the kind objects, so I pair them in a small MouseTarget. The rules then switch on an InputKind enum rather than on repeated dynamic casts. FindObjectAt becomes public so the picking order can be tested directly. That order is user-selected objects first, data views and legends below everything else, and null when nothing enabled and visible is hit. The selection rules also need to know which objects take a press alone rather than together with every selected object. A Shift or Ctrl selection of an axis ignores moves until the release, and SelectingActive reports that.

For hints I reuse the component's internal timer through OnInternalTimer instead of adding a second timer. I draw the hint box at the end of PaintObjects rather than in a separate window. iPaintTo clears hintShowing_ before painting, so the flag means the last paint drew the box. A new delay should not start while the mouse stays in the rectangle where the last hint showed, or while the same object's hint is already pending or on screen. If the mouse capture moves to another window, the hint goes and the object under the mouse is told it left.

The edge cases are mostly dangling references. The plot will hold the pressed target, the last target the mouse was over, the last click and the last hint target, and any of those objects can be removed mid-gesture. MasterObjectRemove therefore has to forget them first. The destructor has to clear OnInternalTimer, stop the timer and reset mouseDownTarget_ before the master tears the objects down. Repeating input on the other axes must happen only once per event. An axis replaying on its siblings would otherwise call back into the master and recurse, so a block flag guards RepeatOnOtherAxes.

The log count is a separate fix. LogRowsAdded returns early when logging is off, so nothing is counted. I want every row counted, with the flush still happening only when loggingActive_ is set and the count reaches logBufferSize_. LogBufferCount moves next to AddDataArray, since that is where the count comes from.

The test should pin down the count. In the existing data-array test, after one single-row array and a second array with two rows, LogBufferCount should be 3. After the calls that raise the bounds errors it should still be 3, so a rejected array adds no rows. The mouse routing and hint rules probably need their own tests, driven through FindObjectAt and the accessors for the last click, mouse-over and hint data.